The geodetic helpers do not offer a way to get geocentric WGS84 coordinates for a latitude, longitude and height unless the point comes from the point table by name. They also do not offer degree or gon to radian conversion with the same pi value the converters use. Angle conversion narrows to single precision with a plain cast, so an out-of-range value is not reported. Other importers need these pieces directly and need them to match the converters' arithmetic.

Right now `find_point_ecef` is the only function that returns WGS84 ECEF coordinates as an `Ecef`. It looks the name up in the `GeoPointTable`, computes `prime_vertical_radius` for ellipsoid 3 and calls `geodetic_to_ecef`, with the whole path inside the lookup. `convert_angle` writes pi as the literal 3.14159265358979 inline for the gon case and stores results with `static_cast<float>`. I want callers that already have latitude, longitude and height to get the same ECEF result without a table. I also want gon and degree conversions that use exactly the same truncated pi. Using `M_PI` or a more precise constant would shift the last bits and break agreement with existing converter output, so I keep the 3.14159265358979 value and name it `kPi` in the anonymous namespace.

I pull the computation out into `wgs84_to_ecef(latitude, longitude, h)` and make `find_point_ecef` delegate to it, returning a default `Ecef` when the name is missing. That keeps the documented 0, 0, 0 for no match, assuming `Ecef` value-initialises to zeros as it did before. `degrees_to_radians` and `gon_to_radians` go in the header with a comment giving the formula. `convert_angle` uses `gon_to_radians` so the division by 200 lives in one place. The degrees-to-gon branch keeps its arithmetic.

The casts in `convert_angle` become `to_single`, which the tests show raises a `RunError` with code 6 for values beyond float range. That matches the other importers switching from `static_cast<float>`. Tests should pin that `find_point_ecef` equals `wgs84_to_ecef` on a table record, that a missing name gives zeros, and that `gon_to_radians(200)` equals the truncated pi exactly.